On the file-copy screen, if I type a period that has no declarations and then click "Retornar", a warning about the period comes up. Focus goes back to the period field and the click is lost, so I have to click again. "Retornar" should close the screen on the first click, with no extra warning.

Right now onFocusChanged in FrmCopiaArquivos runs atualizar() whenever the focus leaves edtPeriodo_ for any control on the screen other than lstDeclaracoes_. Clicking btnRetornar_ moves the focus to that button first. That starts atualizar(), which warns about the empty period. The prompt puts the focus back in the field, and the button never gets its click. The fix is to treat btnRetornar_ like the list: going to it means leaving the screen, so no refresh and no warning. I keep the exclusion in the focus handler rather than in the button's slot, because by the time the slot runs the click has already been swallowed.

The test needs to set up the state a user ends up in. I type a period with no declarations, clear the prompter, and leave the field. Then there should be exactly one warning and the focus should be back in the period field. From there I press btnRetornar. I check that the screen is no longer visible and that the prompter log still has only that one warning.